The endpoint configuration ships with a built-in default URL for the "songsearch" endpoint, so that third-party service is contacted even when the host never configured it. Clearing that endpoint also puts the default back instead of removing it. Endpoints should exist only when the host names them, and clearing one should leave it unset.

Right now `Defaults()` holds a hardcoded map with a "songsearch" URL. Every `Config` starts its `endpoints` by copying that map. `SetEndpoint` with an empty url also treats a name found in `Defaults()` specially: it reinserts the default value instead of erasing the entry. So the host has no way to end up with "songsearch" unset. The library quietly knows about a specific service, and "clear" does not mean clear for that one name.

I'm deleting `Defaults()` entirely and letting `endpoints` start empty, with a short comment that the host supplies each one. The empty-url branch of `SetEndpoint` becomes a plain find-and-erase under the mutex that returns true whether or not the name existed. Keeping the default map but skipping it on reset would still leave the built-in URL active at startup, which is the core complaint. Callers that relied on "songsearch" resolving without configuration probably break now, so lookups of an unset name need a look to confirm they fail cleanly. Tests should pin down two things: a fresh config has no "songsearch" entry, and setting then clearing it leaves it absent.